Restoring a saved project hands the host's state block straight to the framework's XML parser. Preset files get a shape check before parsing, but host state does not. A block that fails to parse, or has the wrong root tag, still tells the editor that a restore happened. I want one check on the state text, shared by host restores and preset loads. It should refuse damaged or crafted blocks before the parser sees them, and a refused block should change nothing at all, not even the editor's restore notice. The preset tests should stop covering a check that no longer belongs to them.

Today `setStateInformation` passes any non-empty block to `getXmlFromBinary`. If the root tag matches the state type case-insensitively, it replaces the state tree. Then, whatever happened, it applies the parameters when prepared and publishes `stateLoaded`. The saved-state test even names this behaviour: "RejectedBlocksChangeNothingButStillRaiseTheFlag". Preset files follow a different path. `readPresetFile` runs `presets::checkXmlShape` with a nesting limit of `maximumPresetNesting`, which is 16. That check refuses document types, processing instructions after the prolog, unknown or malformed entities, a '<' inside a tag, unquoted values and deep nesting. The host path skips all of it, so the same text can be refused as a preset file and still be parsed when it arrives from a project.

I could call `checkXmlShape` from the processor as it stands. But that ties host state to the preset namespace and its preset-specific nesting constant. Instead I'll move the check into `parameters/StateText.h`, beside the state text handling. There `stateTextFromBytes` validates the bytes and `parseStateText` parses only checked text. The preset reader keeps using it through that header. `checkXmlShape`, `XmlShape`, `maximumPresetNesting` and `isStateTypeTag` leave the presets header. The processor gets its own `readStateBlock` that mirrors the framework's layout: the "VC2!" magic, a little-endian length, the text, and a terminating zero. It keeps the framework's reading rules. A length beyond the data is cut to the data, and the text ends at the first zero byte. The only difference is that the text is checked before parsing. Any refusal returns before `replaceStateTree`, `applyAllParameters` or the `stateLoaded` publish.

The block edge cases need care. These include a size of at most 8, a wrong magic, a length of zero or below, and a length shorter than the text. They also include a length past the data with the text cut short, and data ending inside a multi-byte letter. Beyond those come a stray invalid UTF-8 byte, text over `maximumStateTextBytes`, and too many attributes on the root. The old shape cases still matter too: deep nesting, entities, doctype, and a comment inside a tag.

In this preset test file, the shape-check test can no longer compile, because the function it calls is gone from `presets`. The cases it pinned belong to the state text check now. So I'm dropping the test here and pointing the file's header comment at `tests/plugin/StateTextTest.cpp`. Those cases need to be carried over there, adapted to the new entry points. I still need to confirm that the new test covers every case the old one listed. That includes the one the parser would loop on: an instruction in content. The round-trip and refusal tests for preset files stay as they are.

On the saved-state side, the renamed test "RefusedBlocksChangeNothing" should check two things for every bad block. The processor's state text must stay unchanged, and `stateLoaded` must not be raised. The refused cases include crafted roots built around the real state tag, so that refusal comes from shape and not from the tag name. A valid block must still restore and raise the flag.